Reading a message from one pipe blocks until something arrives, even when the peer on another related pipe has already closed its end. A caller waiting for a reply can then hang forever. The read should be able to give up when that other peer goes away, and say so.

Today read_message_into first reserves room for a read of first_read_size, then calls from.read, grows the buffer and loops while the pipe reports more data. Nothing in that loop looks at any other connection. A broken `from` ends the message with what was read so far. But if the process that would answer through `from` has gone and only some other pipe tells us, the first read never returns. I am adding two optional arguments, watched and watched_gone, both defaulting to null, so existing callers keep their behaviour.

Only the first read routes through pipe::read_unless_gone. Once bytes have arrived, the message is under way, and later reads just drain it. If the watched peer goes before anything comes, nothing is read, the status is failed and watched_gone is set. read_message_into then returns true with the buffer unchanged, so the caller must check the flag rather than the return value. I set *watched_gone only when gone is true, and never clear it, so the caller has to initialise it. Tests should cover three cases: the watched peer closing first, which sets the flag and leaves the buffer empty; data arriving first, which leaves the flag unset; and a peer that only shut down its sending side, which still counts as present on POSIX.